The test that checks bfloat16 quantized sums round as MLX does near the ends of float's range uses only finite inputs. The in-range kernel path is about to compute its exact products in a new way, and infinities or NaNs reaching that path could give results that differ from MLX. The test should also cover an infinite x, an infinite bias and a NaN bias, and it should require the same results as MLX in each case.

Each RangeCase now sets only three exponents. x, scales and biases come from bfloat16_around, which probably never gives a non-finite value. So nothing checks what happens when an infinity or NaN reaches the kernels. That matters now because the in-range path will round x * w and scale * q through a split of one factor by 65537 followed by a fused correction. With an infinite factor, that correction works out to inf minus inf, which is NaN, where MLX would give infinity. The magnitude scan that chooses between the in-range and general paths is being reworked so that NaNs order above infinity. Non-finite inputs should therefore land on the general path, and this test is what should confirm it.

I'll add two optional bit fields to RangeCase, x_planted and bias_planted, with 0 meaning "plant nothing". Zero works as the sentinel because planting +0 would add no coverage. The planted bits go at the middle index of x and of the biases, after the random values are generated, so the seeds stay the same. The three cases use ordinary exponents: 0xFF80 for negative infinity in x, 0x7F80 for positive infinity in a bias, and 0x7FC0 for a quiet NaN in a bias. I should still check that the comparison against MLX treats NaN outputs as matching NaN, and infinities of the same sign as equal. Otherwise the NaN and infinity cases would fail for the wrong reason.